Importing log files, or finishing a real-time run, while Map Statistics or a map selection mode ("Scores by Maps", "Last x Maps", "Last x Kills") is on leaves that mode's check marks and disabled tree in place. The games tree or choosers are then rebuilt under it. After an import or a run, the window should return cleanly to choosing by the tree or the choosers, with the new game selected.

RefreshAfterImport and RefreshAfterRealTimeRun rebuild the category and sort-by menus and then the tree or the choosers. With the new game, the tree or choosers are built again, and in the import case the new game is chosen. Neither function leaves a selection mode first. So a Map Statistics or "Last x" check mark, a disabled tree, or a visible map-name chooser in chooser mode survives next to a tree that now shows games again. That is an inconsistent window.

The views code now has LeaveSelectionMode, which clears the marks and re-enables the menus without rebuilding the tree. BackToTreeOrChoosers would also rebuild the tree with all games chosen. Both functions here build the tree or choosers themselves just below, so that rebuild would be wasted. In the import case it would also fight the selection of the new game. I call LeaveSelectionMode in each function just before InitCategoryAndSortByMenu. It does nothing when no mode is on. SelectionModeOn also catches leftover marks after an export has already reset SelectionMode to 1.

A test should start in each mode, including Map Statistics and a "Last x" mode in chooser mode. After an import it should find the marks off, the tree enabled and the new game chosen.